The shell keeps its state in module-level globals: the current and previous mode as small integers, the sound and continue flags, the frame pointer, the status bar and its four panes, the toolbar, and a fake menu handle for check marks. Views reach into these directly. So only one frame can exist. Tests must reset globals between runs. Mode numbers are magic ints. Views are tied to the application header. The frame should own its status bar, panes and toolbar. Views should reach them through the frame or a view-host abstraction, and modes should be typed, not bare numbers.

Today the header declares a block of externs. They are Subject, PreviousSubject, Sound, Continue, frame, sb, the four sbDate/sbTime/sbMode/sbCoord gadgets, cb, and hmenu. With them come free functions: GetMenu, CheckMenuItem and GetMenuState over a MenuHandle that is just a DecFrame pointer, plus SetupSpeedBar, RestoreMain, and a ModeSound that takes an int. The frame's destructor clears the frame, status bar, pane, toolbar and menu-handle globals only when the global frame equals this. That shows the design assumes a single frame and leans on manual cleanup. The test fixture has to zero Subject and PreviousSubject before each run. The window uses `if (sb)` to set hints and fakes check marks with CheckMenuItem(hmenu, 378, false).

The root issue is that ownership lives nowhere. Status bar widgets, the toolbar and menu state belong to the frame, so I move them into DecFrame as private members. The frame creates the status bar and its four panes in a CreateStatusBar step called from the constructor. It exposes them through Status(), Toolbar() and a PaneGadget lookup keyed by model::Pane. For check marks, DecFrame::CheckCommand looks up the menu action by id and sets it, and does nothing when the current menu has no such item. That replaces the fake menu handle and MF_CHECKED. SetupSpeedBar becomes a frame method that builds the toolbar for the window's current subject. I track the subject the toolbar holds in a toolbarSubject member set to Mode::None at first. FillToolbar goes private and takes model::Mode. Show Toolbar moves from the static VelmoriaApp::CmShowToolbar to the frame, so the Command comment changes to match. VelmoriaApp keeps the frame pointer it built and hands it out via Frame().

I pull in model/ViewHost.h for the Mode and Pane types. That way views can probably talk to a host interface instead of this header. The mode state (Subject, PreviousSubject, Sound, Continue) moves off the globals. The test now reads wnd->Subject, so the window owns at least the current mode. RestoreMain becomes a window method. ModeSound takes model::Mode.

A tempting shortcut is to keep the globals and just wrap them in accessors. That would leave the single-instance assumption and the test resets in place. Another option is to keep a global frame pointer. But the window needs a way back to its frame, so I give it one through SetFrame at frame construction and clear it in the destructor. Hints are a special case, since every window writes them. For those, the frame registers a hint sink in platform and resets it to empty on destruction. Then no stale pointer survives teardown.

Edge cases: PaneGadget needs a fallthrough return of nullptr after the switch. Window helpers must check that the frame is non-null, because a window might exist before it is framed or after the frame is gone. Menu checkability used to be hardcoded from id ranges. It should come from the resource item's checkable flag, and I need to confirm the resource table carries that flag. Every view that touched sb, cb, sbMode and the rest, or called CheckMenuItem, needs a look and a port to the window's SetPane, CheckCommand and SetHint.

Tests should build the app, reach the frame through app->Frame(), and check the starting state. Subject should be Mode::Main, with the main caption, menu 201 and the main toolbar ids. The toolbar title should be "Main Toolbar" and the hint line "Choose subject for viewing". No global reset should be needed. It is also worth pinning that turning sound off unchecks the sound command on a new mode's menu.